The unknown-symptom hint under the symptom field stays on screen as an empty label whenever the typed name is known or the field is empty. An empty widget can still be styled or reached by assistive technology. The hint should be truly hidden then, while its line stays reserved so nothing below jumps while typing.

Today the constructor gives `labelUnknownSymptom` a minimum height of one font line. `symptomTextChanged` only swaps its text between `messages::kUnknownSymptom` and an empty string, so the label is never hidden. Whether it is empty or not depends only on the text. Just calling `setVisible(unknown)` on the label is not enough. Once it is hidden, the layout stops honouring its minimum height and the rows below shift every time the hint appears or goes away, which is the very jump the current comment guards against.

So I put the label inside a container, `areaUnknownSymptom`, in the form file. The minimum height moves onto that container and is still measured from the label's font metrics. The label starts hidden, and `symptomTextChanged` sets its visibility from the same `unknown` flag that picks the text. The accessible description keeps following `hint` as before. A test should check two things: the label is hidden when the field is empty or holds a known name and shown for an unknown one, and the container's height stays the same in every case.